Resuming a render of an animation adds samples to the frame buffer, but the render may go on with whatever frame the sequence or the animation bar currently shows. The buffer then mixes samples of two different scene frames. A resumed render should go on with the frame whose samples the buffer already holds.

Today the host context keeps the frame buffer but not which scene frame filled it. A resume only knows the scene's current_frame, and that can have moved on since the last render, through the animation bar or the sequence, so the samples it adds belong to a different picture. The host is the natural place to record this, because it owns the buffer and sees every event that empties or replaces it. I'll add an atomic samples_of beside frame_buffer, exposed as held_frame(). It is relaxed-atomic because worker threads flush while the document thread reads. The alternative, keeping the index in the scene or the document, would miss clears and loads that happen inside the host.

The index is set in flush_output from the scene's current_frame. It goes back to -1 wherever the buffer stops holding that frame's samples: clear, next_frame, create_frame, release_frame, attach of another scene, and load_dsi, since the file does not say which frame it holds. The document's resume then rebuilds the sequence positioned at held_frame, and falls back to the current frame when the index is -1. The tests should check that a resume after moving the animation bar renders the held frame, and that a loaded or cleared buffer reports -1.